In edit mode, every change to the selection redraws the whole frame, even when the changed elements cover only a thin strip of the picture. On large models this makes each click slow. I want the kept frame to be reused instead: only the rows the changed elements can reach get cleared and drawn again from the whole model. Those rows must end up exactly as a full drawing would leave them, in colour, depth and pick ids. When that cannot be worked out, the program should fall back to a full redraw.

Today `DrawInBands` either walks the whole frame on this renderer or splits its full height into bands for the worker pool. It falls back to one plain walk when there is one thread, when the renderer is not an initialised top-level `C3DStub` of exactly that class, or when the height is under two bands of `kMinBandRows`. There is no way to limit a walk to some rows. So redrawing what changed means clearing and drawing everything. The document also flushes part images in `PrepareSceneDrawing` before every drawing.

A band already confines drawing to its rows through `AdoptBand`. So I add a row window to the renderer. While it is set, `DrawInBands` walks only rows from..to-1. With several threads it uses even shares of the window. It does not use or record `m_bandSplit`, since a window's costs say nothing about a whole walk. With one thread it uses a single band on the calling thread. Counts and dirtiness are gathered back the same way in both cases, also when the walk throws. Recording renderers must still see every call, so `CanDrawRowWindow` requires the exact class via `typeid` in the header, which needs `<typeinfo>`.

`ClearRows` resets the window's rows to background, empty depth and no pick ids first. `ExtendRowsByBox` grows the range from eight box corners. It returns false for a corner that is not a number or a corner behind the eye under perspective, and the caller then redraws everything. `DropSavedState` forgets the saved state but keeps its memory. On the document side, bounding boxes are computed without cached library boxes because panes draw concurrently, and the part-image flush happens only for full drawings, or in view mode when no step was drawn yet. A test should check that a windowed redraw matches a full drawing bit for bit on those rows, on one thread and on many. It should also check that a derived renderer still receives every call.